The command-line tool's sources no longer match the project's automatic formatting style. Several lines, especially in the help table and the option parsing, run past the column limit, one include sits out of sorted order, and nested initializers are wrapped by hand in a way the formatter would undo. Running the formatter therefore produces large unrelated diffs, and any formatting check fails. The sources should be brought into the project's standard format with no change in behaviour, so that every help text, error message, JSON key and exit code stays exactly as it is now.

The help table built in Pomoc() is a single static TPomoc initializer. It holds the program name, the usage line, a description, the global options, the commands with their own options, and the exit codes. Many entries are packed onto one line. The usage string alone runs past the limit, and so does the --timeout description, which is one long literal of well over a hundred characters. Entries such as the "info" and "remove" commands keep their trailing empty option list on the same line as the description, while others break it out. The layout is inconsistent, and that is why a formatter pass rewraps nearly every command entry.

The same drift shows up in the related sources. The KOMENDY list is wrapped by hand and the OPCJE_KOMEND table is aligned by hand. The error strings built with QStringLiteral(...).arg(...) in TCzytnik overrun the limit. The mask arithmetic in JestMaska is one overlong expression. The output statements in Porty, Info and Zegar are too wide, and "bladgniazda.h" sits after "porty.h" instead of in alphabetical order. None of this is a bug. It just means the code does not survive a formatter pass unchanged.

I want the result to be exactly what the formatter itself would produce, not a hand-tuned layout, because only that keeps later runs idempotent. That rules out adding format-off regions around the help table or relaxing the column limit for this file. Either would keep the table readable in my preferred shape, but it would leave the one place that most needs consistent wrapping exempt from the rule. I accept the taller, one-field-per-line form the formatter gives the longer command entries: name, argument, description and the option list each on their own line. It is longer, but every such entry now has the same shape, which also makes adding a command less error-prone.

The real edge case is string splitting. Where a long description has to wrap, I split it into adjacent literals inside the same QStringLiteral. The boundary space must stay on the first fragment, as in "by " followed by "default 1000", and "the serial " followed by "number's low byte". A dropped or doubled space would silently change the --help output. The message texts in TCzytnik stay single literals. Only the .arg() chain moves onto continuation lines, so the argument order of opcja, the text, min and max is untouched. Reordering the includes is harmless as long as the headers do not depend on inclusion order, which I should still check when building.

Nothing outside formatting changes. The command names, the option-to-command mapping, the JSON keys such as "soft_word" and "battery", the exit codes 0, 1 and 2, and the dispatch in Wykonaj all keep their meaning. The dispatch there is also being unfolded from one-line ifs into a form the formatter accepts. I should make sure it still returns from the same function for each command name.

A test should pin down that --help text, ports listing, info output and every usage error message are byte-identical to what they were. That matters most for the wrapped help descriptions and the reformatted error strings. Running the formatter in check mode over the tool's sources should then report no changes, which guards against the drift coming back.